The installed-shell-completion test checks engine-name completion against "Music Index". That engine should no longer be what the test depends on. The check should use an engine the installation still offers, so it keeps proving that `--engines` completes escaped multi-word names.

The test drives bash completion through `complete_line` three times. The third run completes `sondrel-cli --home <home> search --engines Music\ I` and expects `Music\ Index` back, escaped for bash. That last case only works while the installed engine set contains an engine whose name starts with "Music I". The engines command is gaining `--test` and `--check` for the shipped engines, and the shipped set is probably being reworked with it, so I should not keep tying the test to "Music Index". I still need to confirm which engines the install actually ships.

I will switch the prefix to `Internet\ A` and expect `Internet\ Archive`. It still has a space to escape, and the prefix should match exactly one engine, so the output stays a single line. The command and option cases, `search` and `--max-results-per-engine`, stay as they are. The zsh syntax check that follows does not need to change.